The runner starts a program once from a request file and reports only its exit code. I want to measure how long a program takes to start up and run, for example to see whether changes to command-line handling make a difference. Timing the whole runner from outside adds its own startup cost and noise, and one start is too few to judge. A request should be able to ask for the program to be started a given number of times in a row. The result should report each run's elapsed time alongside the final exit code, so callers can compare runs.

Today the runner reads the request keys (program, command line, directory, set, unset) into a copy of the environment block. It calls CreateProcessA once with inherited handles, waits for the child, and writes either "exit <code>" or "error <GetLastError code>" to the result file. There is no way to run the child more than once, and nothing is timed. Anyone measuring start cost must time the runner itself, which mixes in the runner's own startup and request parsing.

I plan to add a "repeat" key holding a decimal count. It defaults to 1 and is parsed with std::stol. Then I will wrap the existing start-and-wait in a loop. Each iteration needs its own STARTUPINFOA and PROCESS_INFORMATION. The command-line buffer and environment block are built once before the loop and probably can be reused unchanged. I will take QueryPerformanceCounter readings just before CreateProcessA and just after WaitForSingleObject returns. Converting the difference with QueryPerformanceFrequency gives whole microseconds per start, kept in a vector. I am recording every duration instead of an average so the caller can choose minimum, median or spread. Timing inside the runner keeps the measurement close to the child's own life. Both handles are closed in every iteration so repeated starts do not leak.

The result format grows. After the final start, the runner writes "exit <code>" as before, followed by a line beginning "microseconds" with each run's time separated by spaces. The exit code reported is the last run's only; earlier codes are read but not written. If any start fails, the runner writes the "error" line and stops looping, with no timing line. A request without "repeat" still gets one run, but its result now carries the extra microseconds line. Whatever parses RESULT probably needs a look to confirm it tolerates or uses that second line. The header comment has to describe the key and the new output.

A test should request several repeats and check that the microseconds line holds exactly that many non-negative integers. It should also check that the exit line carries the child's full 32-bit code. A run without "repeat" should yield the exit line plus a single time. A program that cannot be started should yield only the error line. The companion speed-up to split_command_line is probably what these timings are meant to show. The test should still check correctness rather than a timing threshold.